The embedded-resource tests do not record that name lookup matches on the name hash alone, so a string that merely hashes like a real resource name returns that resource. I want a test that pins this, so any change to it is deliberate.

As I understand it, BinaryData::getNamedResource hashes the requested name and compares that hash against the stored resource hashes, without comparing the strings. The existing tests cover real names and names that are not resources, but none shows what happens when two different strings share a hash. Whether that should change is a separate question. For now I only want the suite to state it plainly.

To build a collision without searching, I use the h = 31 h + b step. Raising the next-to-last byte by one and lowering the last byte by 31 leaves the final hash unchanged. "Default_morv" becomes "Default_mosW". The test first asserts with ASSERT_EQ that nameHash gives the same value for both strings, so a change to the hash function fails loudly there rather than producing a confusing lookup failure. It then checks that the colliding name returns BinaryData::Default_morv, and that size is set to Default_morvSize rather than left at the -1 sentinel.